Empty slot bodies in this file are written as `{}`, which is out of step with the formatting style being applied across the project. Other sources and tests are being reformatted the same way. The task is to bring these stubs in line so formatter runs leave no leftover diffs.

This file defines several MainWindow slots as one-line stubs with empty braces: onTriggerChanged(int), onTriggerUpdate, onSavePageE, the four bear calibrate handlers and onShifterStatus. The same pattern shows up in the files for clearing flash, LED colours and upgrades. Elsewhere, a short inline body like mouseReleaseEvent is also being split into a full block, and long initializer lists in the constructor and the slot-order test are being rewrapped. This looks like the project moving to a formatter configuration that writes an empty block as `{ }` with a space. So the fix here is purely whitespace: each empty stub becomes `{ }`.

I am not renaming or reordering anything. The slot-order test matches slots by signature, so names, parameter types and declaration order must stay exactly as they are. Because nothing changes behaviour, the check that matters is that everything still builds and the existing test still passes. Running the formatter again should also produce no further changes in this file.